Uploads of branch settings and deletions of messages from the console leave nothing in the change journal. Only the writes that go through the record editor are recorded. An administrator reading the journal cannot tell who changed a branch's settings or removed a message, or whether the server accepted it. The same gap exists when branch settings are uploaded from the ID console. Every such write should leave one journal entry. The entry should name the action and, for settings, the branch. Its outcome should match the reply: stored, refused by the server, or failed.

Today `buildMainWindow` hands the caller's `ConsoleContext` straight to `MainWindow`. `wireJournal` then builds a `ConsoleJournal` beside it, which owns the `journal::Writer`. From `outer.server` the journal keeps only a `WaitingDataServer*`, so it can answer `lastRequestCancelled()`. Every request the settings and message parts make goes to `context.server` directly, and nothing between them and the server knows about the writer. `buildIdConsole` passes the same plain context to `IdConsoleWindow`, so its settings uploads bypass the journal too. The cause is that the journal sits next to the data path, not on it.

I will put a `journal::JournalingDataServer` in the path rather than add journal calls inside each service. That way `BranchSettingsService::upload` and `MessageService::Delete_Message` stay unaware of journaling, and any later write through the same server is covered as well. In `buildMainWindow` I wrap `context.server` and build the window from `context.withServer(*journaling)`. I then move the wrapper into `ConsoleJournal`, which calls `m_server->setJournal(&m_writer)` and exposes it as `server()`. Moving the `unique_ptr` does not move the object, so the reference the window already holds stays valid. `m_waiting` should keep looking at `outer.server`, the unwrapped one, because the cancellation state belongs to the waiting server underneath and not to the wrapper.

Lifetime and order need care. `m_server` is declared after `m_writer`, so it is built after the writer and destroyed before it. The pointer it holds to the writer therefore never dangles. `ConsoleJournal` is a child of the main window, so it probably outlives the window's own members and the server stays alive while they are torn down. I still want to check that nothing in the window issues a request during its destructor. For the ID console I look the journal up with `journalOf(main)` and give it `journal->server()`. If no journal is attached, I fall back to the plain context rather than fail, which keeps the ID console usable without one.

Nothing else in the wiring should move. `wireSettings`, `wireMessages` and `wireLogs` keep reading the server from the window's context, which is now the wrapped one. The wrapper is what decides which requests are writes and what the outcome is. That belongs to its own unit, and I should confirm it maps the settings upload to `UploadBranchSettings` with the branch key and the message deletion to `MessageDeleted`.

The test should drive the real services through a `JournalingDataServer` over the HTTP server, with a fault proxy in front. For each case it should check that exactly one record is written, that the action and the branch key are right, and that the outcome is right. The settings cases are:
- a clean upload, which records Ok
- a 403 returned instead of the server, which records Refused
- a 500 after the server ran, which records Failed
- a dropped reply, which also records Failed, because the client cannot know the result

The message cases are:
- a clean delete, which records Ok
- a 200 that carries the portal page after the server ran, which must still record Failed and not be taken as success.